The mouse wheel does nothing useful today over windows that show scroll bars. When the wheel turns, the window with the focus should scroll by lines. That holds for a window with its own bars, for a child without bars (its parent's bar scrolls), for a scroll bar control, and for a list box. A notch should move three lines, and holding Shift should scroll sideways. Movement smaller than a notch should not be lost but should count towards the next turn. Programs that only handle the scroll messages from their bars should then scroll with the wheel without extra work.

The scroll bar tests in this file already cover clicks, thumb drags, Escape during a drag, and held presses on the track and arrows. They use a list box that scrolls as its bar tells it. Nothing covers the wheel. Windows that keep their own scroll position and only react to WM_VSCROLL and WM_HSCROLL get nothing from a wheel turn, because nothing turns the wheel message into scroll requests. The list box and the SCROLLBAR control probably need a look too, to see whether they react to the wheel at all.

I want the wheel to reach the focus window and not the window under the pointer. The test should make that explicit by injecting every turn at a point far from the windows, POINT{500, 500}. A window that does not take the wheel itself should fall back on default handling. That handling should scroll the bar the window shows, vertical normally and horizontal with Shift held. If the window shows no bar, the wheel should pass to its parent, so a bare child inside a framed window scrolls the frame.

The default handling should send WM_VSCROLL or WM_HSCROLL with SB_LINEDOWN or SB_LINEUP, once per line. Setting the scroll position directly is the shortcut the bar code suggests, but I don't want it. The application owns the position and usually scrolls its content in response to those messages. Moving the thumb behind its back would leave the content stale. A SCROLLBAR control should do the same towards its owner, with its own handle in lParam, exactly as an arrow click does. The list box should move its top row by lines through its own handling.

The arithmetic has sharp edges. A negative delta means the wheel turned towards the user, which should scroll down, so the position goes up. One WHEEL_DELTA is three lines. Anything short of a full notch should be kept, not rounded away. Two half notches should add up to exactly one notch of three lines, and a single half notch should move nothing. The remainder also has to handle a change of direction: after a full notch down, two half notches up must bring the position back to where it started. I still need to decide where the remainder lives and when it resets. It probably should not leak between windows, but the test only needs it to carry within one window between turns.

For the test I need a procedure that honours the bar messages. It should step the position by one for SB_LINEDOWN and back by one for SB_LINEUP. For SB_CTL it should act on the control in lParam, and otherwise on the window's own SB_VERT or SB_HORZ. I install it with set_proc_hook. The test builds a framed top window with both bars, a bare child, and a vertical SCROLLBAR control, gives the frame's two bars and the control a range of 0 to 100, and reuses the fixture's list box through top_index and scroll_to. The test adds includes for `<utility>` and for input_api.h, to get std::pair and the injection helpers kit::user::inject_mouse_wheel and kit::user::inject_key.

Each case sets the position to 10, gives focus, and injects one notch down, expecting 13. It then injects half a notch up and expects still 13, then another half and expects 10. The Shift case presses and releases VK_SHIFT around its turns so later cases see no Shift held. Running the same three steps across the five cases should pin down focus routing, the Shift switch to the horizontal bar, the parent fallback, the control's own notification, the list box, three lines a notch, and the carried remainder.